The test registration used by the app's tests is named for dialogs, yet it also registers non-dialog tests such as the JPEG, form database and splash tests. It should carry an app-wide name. Separately, the Set APR dialog tests should cover an angle that parses as a number but lies outside the drawing's range.

Right now every test file in the app test directory includes tests/app/dialogs_tests.h and registers its class with testing::DialogTestRegistration. SetAprTest does this, and so do JpegTest, FormDbTest, SplashTest, ListXzrTest and ColorsTest. Several of those are not dialogs, so the name misleads anyone adding a new test. I'll give the header and the template an app-wide name and switch every registering file over in one pass. I could keep the old name as an alias, but that leaves two names for one thing, so I won't. The header itself and the build's test list still need a look, because anything else that includes the old header would stop compiling.

In SetAprTest, the invalid-input data rows give a field index, the text to enter and the expected error message. Today "1e39" at index 5 fails with "is not a valid floating point value", because it overflows a float. Nothing yet covers text that parses as a float but is still unusable. I'll add "2e6" at index 3 and expect "'2e6' is out of range". That row separates a range rejection from a parse rejection and pins the exact message text.